After a simulated power cut, the list of lost paths does not say whether a file's bytes were rolled back or only its name. The sweep test needs that distinction. Only then can it judge whether the launcher's version maps still stand as durable and which release files they fail to vouch for.

Today `LostPaths` on the fault injection returns plain absolute paths, one per line of the shim's "lost.txt". The header comment lumps it together: "the paths whose bytes or names a power cut took back". A caller cannot tell a map file whose contents reverted from a file that merely lost a rename or a fresh name. The test wants to treat a version map as durable unless its own bytes were taken back under a name that stayed. A bare path can't express that.

I'll have the shim write "bytes <path>" or "name <path>". In the header I'll add a small struct with the absolute path and a bool for bytes, and `LostPaths` will return a vector of it. A struct is clearer than a pair, and it keeps callers like `TookBack` matching on `.path` as before. The reader should skip lines without a space. A test should pin down that a map whose bytes reverted leaves no file unvouched, while a lost name alone still counts.